The codeword helpers in the tsr namespace use lowerCamelCase names: codewordLength, maxCodewordValue and writeCodeword. The rest of the project is moving to UpperCamelCase for functions. These should match, so the codebase reads consistently and callers see a single naming style.

This header declares three free functions in namespace tsr. codewordLength gives the bit length of a value's codeword for a descriptor, and that length may exceed 32. maxCodewordValue gives the largest value whose codeword fits in 32 bits. writeCodeword emits the codeword to a BitWriter. Their names are lowerCamelCase. Neighbouring code, such as the reference decoder's ReadCodeword, ByteReader's U8/U16 and the frame editing setters, is being renamed to UpperCamelCase. Leaving these three alone would break that convention. I am renaming them to CodewordLength, MaxCodewordValue and WriteCodeword. Signatures, behaviour and kMaxCodewordBits stay unchanged.

The declarations are the easy part. The definitions and every caller probably live in other files and must be renamed in the same step, or the build will fail with undefined or undeclared symbols. The comment on WriteCodeword still mentions maxCodewordValue and needs updating too. No behaviour changes, so existing round-trip tests between writing and reading codewords should pass once they use the new names.